Moving the export table into a section accepts any placement that fits within the section's SizeOfRawData. The loader does not map all of that, though. It maps a section's raw data only up to its VirtualSize rounded up to a page, so export pieces written past that point never reach memory and the image ends up with a broken export table. The move should refuse such a placement with its own clear reason, telling the user the target lies beyond the data the loader maps. It should not report success.

Today moveExportTableEdit computes where each piece goes: the function address array at offset, then names, ordinals, the name strings, and finally the directory. It checks all of them against target->SizeOfRawData with a strict fits lambda plus an overall size bound, and refuses with sectionTooSmall if any piece is out. The image now has a notion of the mapped part of a section, mappedRawSize. writeIntoSectionEdit refuses with beyondMappedRawData when a write leaves it, and address translation uses the same bound. This edit was never brought into line, so it can pass its own checks and then fail in writeIntoSection, or leave pieces placed by a rule that writeIntoSection no longer shares.

I want the same piece checks run twice, once against the raw size and once against the mapped size. I wrap them in a piecesFit lambda parameterised by size instead of duplicating the condition list. The order matters. First I check the raw size and bytesAt, which still give sectionTooSmall. Next comes the PointerToRawData == 0 check, which gives sectionWithoutRawData. Only after that do I check the mapped size. A section with no raw data has a mapped size of 0, so it would otherwise be reported as beyond the mapped data instead of as having none. Keeping the raw check first also means a section that is simply too small keeps its existing reason.

Edge cases are a VirtualSize of 0, where mappedRawSize returns the full raw size so nothing changes, and pieces ending exactly at the mapped bound, which must be refused because the check is strict like the raw one. A test should take a section whose SizeOfRawData exceeds its page-rounded VirtualSize. It should place the export table so it fits the raw data but not the mapped part, and expect beyondMappedRawData. It should also check that a placement just inside the mapped part succeeds.